The law-of-large-numbers window shows only one coin run at a time: a simulated run or the player's own tosses. A teacher cannot show many samples of the same coin side by side, for example how the proportion of faces spreads across samples and how often it falls inside an interval. That is the other half of the lesson. The window should offer a third source, many samples drawn from the same seed and p, shown on their own charts. The same keys, controls, undo, projector and keyboard focus should work for it. Returning to the simulated run should bring that run back where it was.

Today LabWindow knows two sources. showsOwnTosses() tests whether the session's source is History. Everything else is treated as the simulated run. showOwnTosses(bool) flips between the two, and the controls and keyboard each have their own signals for that choice. There is one chart widget, LabCharts. m_simulatedTosses records how far the simulated run went while the history is shown. The undo mark holds only the seed, p and n.

I want a Samples source alongside the other two. So the header gets showsSamples(), which tests the session source against LabSession::Source::Samples. A second chart object, SampleCharts, is created hidden, laid out next to the lab charts in the main layout, and given to the projector look. Its chart widgets join the tab order after the lab charts. The boolean setter becomes chooseSource(LabSource), since a bool can no longer name the choice. The controls and the keyboard then emit one sourceChosen signal each. Sample count and sample size also need setters, stepSampleCount, applySampleCount and applySampleSize, because they must be reachable from both the controls and the keys. I keep that logic and its helpers (replaceSamples, drawSamples, showSimulatedAgain, tossOrStopSamples) in a fifth file, so the actions file stays about the run. The class comment must then say five files.

The main design question is how the run and the samples share state. The samples come from the same seed and p. So when a key replaces the run while the samples are shown, I draw the samples again. I do not restart the coin, which is not visible. Instead I zero m_simulatedTosses and set a new flag, m_coinOutOfDate. When the simulated view comes back, the run is tossed again up to m_simulatedTosses. The flag also covers a run that was stopped before it was fully tossed again while another source was shown. Tossing the hidden run eagerly would waste work and could fight with the sample drawing in the session.

Undo needs the sample count and size in the mark. currentMark() builds it in one place, from the seed, p, the pending toss-again target or m_simulatedTosses, and the two sample settings. On undo I compare the seed and p with the mark. If only the samples changed, the run must stay as it is, and the spoken message differs. If the run changed while the samples are shown, I restore n into m_simulatedTosses and mark the coin out of date instead of restarting it.

Other places assume a single chart. Focus after hiding the controls goes to the widget of the chart shown, and after entering the projector to the first chart widget. It must now go to the shown source's widgets, so I add shownChartWidgets(). The export routine took a single filter string. The PNG export of samples probably needs a choice of filters and a way to learn which one was picked, so exportAs takes a list of filters and an out parameter. Slow tossing must refuse any source other than the simulated one, not only the history. chooseBatch maps batch keys to sample sizes when samples are shown.

Tests should pin down several things. Replacing the run in sample view leaves n to be restored when the simulated view returns. Undo after a sample-only change keeps the run's n. Undo after a run change in sample view restores the earlier n once the run is shown again. Focus lands on the visible charts after hiding the controls or entering the projector. The tab order runs through both sets of charts.